Activating an entry in the problems bar does nothing today. The user has to find the record with the broken reference by hand. Activating an entry should open that record's editor at the right record and put focus on the offending control, so problems can be mended quickly.

A problem entry carries text, a control id and a key. MakeKey builds that key as the record's ObjectId plus the control id plus 65535u. The entry already holds controlId, so I can get the ObjectId back by subtracting the same two terms. The inverse belongs next to MakeKey in ProblemList, as a static that takes the entry and the RecordDirectory. It should try each record kind, Channel, Personality, ScanList, AlertTone, TwoToneSystem and TwoToneCall, and ask PositionOf for that id. It returns the kind and the 0-based position of the first match. I look the position up at call time rather than storing one in the entry, because rows shift when records are inserted or deleted.

When the record no longer exists, the result is nullopt and the frame just declines. It returns false and does not open the wrong record. I also assume ObjectIds are unique across kinds; that probably holds, but it still needs a check. Beyond this, the bar needs a signal on item activation, the main frame needs to map the kind to a view id and open the tree item, and the view needs a FocusControl. Tests should cover the round trip from MakeKey through RecordOf for each kind, the correct position after an earlier record is removed, and nullopt for a deleted record.